When a logged-on channel redoes its client TLS handshake on the same handle, the new handshake no longer names the server the way the first one did. A server that depends on the server name may then refuse or mishandle it. The re-handshake should identify the server again, and the header should say so.

Today channel_reestablish_ssl_client clears the error queue, calls SSL_clear on the handle and puts it back into connect state, then resets the handshake flags and starts over. SSL_clear probably drops the server name that was set before the first handshake, so the repeated handshake goes out without it. The simplest fix is to call the existing ssl_set_server_name helper again with the channel's ch_cbInfo right after SSL_set_connect_state. Building a fresh SSL object would be an alternative, but the documented contract is reuse of the same handle.

If setting the name fails (a negative return), I treat it like any other failure of this call: the channel goes to CH_SHUTTING_DOWN and the function returns 0, as the header already promises. The header comment gains a note that the name is sent again. A test should re-establish against a server that checks the name and see the name on both handshakes. It should also force the helper to fail and check for the return of 0 and the shutting-down state.